When the relay reads slowly or stops reading, the client keeps piling outgoing data into memory with no limit. It also reads incoming data ahead without bound. The connection needs to know how much is waiting so it can drop or give up, and incoming read-ahead should stay small.

Right now QtRelaySocket only caps the size of each incoming message through setMaxAllowedIncomingMessageSize. Beyond that it reads ahead as much as it likes. On the sending side, the only backlog the code checks is bytesToWrite, inside sendBinary and queued. The trouble is that QWebSocket's bytesToWrite counts only bytes the TLS socket has not encrypted yet. Once encrypted, bytes move into the QSslSocket's own buffer, which has no limit, and a relay that does not read leaves them there. So RelaySocket needs a bufferedBytes() accessor, and the Qt version has to add the TLS socket's encryptedBytesToWrite. QWebSocket does not expose its transport except as a direct child, so I reach it with findChild, and use 0 if it is missing. Once done_ is set the method returns 0.

I also set a read buffer on the socket, readBufferBytes, so a relay that sends too fast waits in TCP rather than in client memory. Every RelaySocket implementation needs the new override: the wrapper forwards it, and the test fake sums the uncompleted sends plus heldBytes. Tests should check that a completed but unflushed send still counts, and that the value is 0 after close or failure.